Each dialog paints its own dark colours by repeating the same control-colour handling. The copies have drifted: some skip buttons, edit fields or scrollbars. All dialogs should get one consistent dark look, and a new dialog should get it without copying code.

This dialog's HandleMessage answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN itself. It sets kText and kBackground on the DC and returns its own background_ brush. Several other dialogs repeat this with small differences. The tree dialog also covers WM_CTLCOLORSCROLLBAR. The gallery and colour-well dialogs answer WM_CTLCOLOREDIT with kSurface. Two dialogs leave out buttons. My plan is to give the colouring one home, probably the shared PSDialog, covering the union of these cases. That is better than patching each copy, which would only drift again.

Here I drop only the colour cases. The WM_SYSCOMMAND case that swallows SC_KEYMENU has to stay exactly as it is. I still need to check whether background_ is used elsewhere in this class before removing it. The other dialogs lose their overrides, their brush members, and the tree and colour-well constructor initialisers. A test should confirm that each dialog still gets dark static, button, edit and scrollbar colours, and that a lone Alt still does not open the menu.